The classic page builders each take their own bundle of settings. The index head has one struct, a picture page has another, and a picture cell takes loose strings. Background colour, font face and text colour are restated per call, and adding a field means touching several shapes. The modern pages are already built from the album's page context and the plan's page entries. The classic index, picture cell and picture page should be built from those same two shapes. The output they write must not change.

Right now startIndexPage, addAlbumPathRow and addSubAlbumCell read an IndexHead. buildPicturePage reads a PicturePage, which copies backgroundColor, fontFace and textColor alongside the stem, image reference, neighbours and caption. addPictureCell takes a bare working stem and thumbnail reference. These are parallel copies of data that PageContext and PageEntry already carry for the modern pages, so every caller has to translate into them. I'm dropping IndexHead and PicturePage. startIndexPage and addAlbumPathRow/addSubAlbumCell will take a const PageContext&. addPictureCell will take a PageEntry and read its workingStem and thumbnailReference. buildPicturePage will take both a context and an entry. The bodies only change where they read from. Every string concatenation, colspan computation and pageReference call stays as it is. I'm not wrapping the old structs around the new ones, because that would keep the duplication I want to remove.

In these tests I can't use the old brace-initialised aggregates any more, because PageContext and PageEntry have more fields. I'll set the needed fields by name. A small local lambda makes the index cells, and the picture page gets an explicit context plus an entry with previousStem and nextStem. The caller that assembles classic pages from the plan also needs a look so it passes context and entries straight through. The picture page body isn't changed yet, so I still need to move its field reads to context and entry.

The assertions stay exactly as they were. Addresses get percent-encoded: "#" becomes %23 in href and src, the "%" in the UTF-8 "100%" stem is encoded, and "&" in the picture page addresses is handled. The title text "Rock&not" goes in as written, and the page is still ten lines. That pins down that nothing about the output moved with the signature.